kelbrin accepts operand combinations that its usage does not describe. Two almanacs, two weeks, an almanac with a short week, or three operands are not rejected up front, so a mistyped command line can run on something other than what the user meant. kelbrin should refuse, before doing any work, any set of operands that is not one of its documented forms: nothing, a week, a full week or an almanac alone, or an almanac and a full week in either order. A single unrecognised operand may still be passed over, as it is today. The refusal should name the accepted forms.

Today `read_options` hands the command line straight to `options_from` and only checks relationships between options afterward. That covers `--with` needing an almanac or week, and `--omm` not naming the element-set file, the almanac or a `--with` source through `same_file`. Nothing looks at the operands as a whole, so their number and order are never checked against the usage. I want to keep the `CommandLine` in hand, classify each operand, and test the sequence of kinds against a fixed table of allowed forms before building `Options`. The other tools can share one helper, `console::fits_a_form`, so the check reads the same in each.

To classify, I reuse `operand_kind` with `names_existing_file`, so the existing-file test that already decides "path" versus "week" also decides the form. A week is split into "full-week" when `week_from_argument` yields a value at or above `lowest_full_week`, and "week" otherwise. An unparsable week also counts as "week". A dropped operand becomes "other". The table then accepts the empty form, "week", "full-week", "path", "other" alone, and "path full-week" in either order. So an almanac paired with a short week is refused, and so are "other" next to anything, two paths and three operands. I would rather express this as a table than as nested ifs, because the table reads directly against the usage text.

The `--omm` collision check leaves `read_options`. Comparing the OMM name with the output and the inputs is an output concern. It probably belongs with `check_output_writable` in the converter, which is about to open the OMM file and now uses the shared distinct-files helper. I still need to confirm the converter covers the output, the almanac and every `--with` path before I drop it here, or the refusal is lost. That also lets the local `same_file` go, and I need `<vector>` for the kinds.

Tests should accept each listed form, including both orders of almanac and full week and a lone unrecognised operand. They should refuse two paths, two weeks, a path with a week below `lowest_full_week`, "other" beside a path, and any three operands, each with the forms message. The `--with` refusal should still fire after a valid form, and an `--omm` collision should still be refused somewhere in the run.